When the worker parser executable that the document loader is configured to use does not exist, a load should fail right away with a clear error. That error should name the missing path, so a misconfigured setup is easy to spot instead of hanging or giving a vague failure.

The loader test suite covers loading files through a worker and replacing a worker that is killed while idle. It does not cover a worker that can never start. WorkerDocumentLoader takes the path of the worker executable. If that path is wrong, start-up probably fails in a way the loader has to notice and turn into a RuntimeError. Otherwise a load could wait for a reply that never comes, or report something generic. I want the failure to happen at once and to carry the configured path, since the path is what a user has to fix.

The test builds a path inside m_dir that does not exist and makes a loader from it. It loads a trivial HTML table through writeFile and uses failureOf to capture the error. It asserts that an error is raised and that its description contains the missing path. The description goes into the failure message so a mismatch is easy to read. I still need to check the loader's process-start handling so the error surfaces at once and quotes the program path.